When an icon document linked to an animated cursor is saved under a non-cursor type, such as a plain icon, the cursor stays open in the animated-cursor document list even though no document shows it any more. That leaks an invisible cursor. After such a save, nothing should be left open. A Save As to another animated cursor should still carry the cursor's own rates over to the new name.

Today `PrepareAnimationSave` returns early unless the target is ANI. When the target is ANI it points `AniDocuments.Current` at the linked cursor, or at -1 so that `SaveDocument` writes the document's images as frames. Afterwards `AnimationSaved` only calls `Forget` for a non-ANI path, which drops the link and leaves the `cAni` in `AniDocuments.Items`. That orphan is the bug. A first-time ANI save also builds its cursor only after the file is written, so the file and the in-memory cursor come from two separate code paths. I want the cursor created up front in `PrepareAnimationSave` at `kDefaultAniRate` and returned, so `SaveDocument` writes exactly that object.

`AnimationSaved` then gets the cursor and whether the save succeeded. It always forgets the old link. If the cursor should stay linked, it clears its new flag and relinks it. Otherwise it closes the cursor through a shared helper that `CloseAnimationOf` also uses. On failure, "linked" means the cursor was already the document's own, so a freshly made cursor is discarded. `SaveCurrent` has to call `AnimationSaved` before it bails on failure. Tests should check that the count drops to zero after Save As to ICO. They should also check that Save As to another `.ani` moves the path, keeps `DisplayRate` 6, leaves one cursor, and writes bytes identical to the original.